The mapping from a table's first field ("male", "female", "last") to a reading list is written twice: once in the name-frequency table reader and once in the name-readings loader. Both copies must stay identical, so the duplication should go and both readers should share a single definition.

Today this file keeps its own `listNamed` in an anonymous namespace. It maps "male", "female" and "last" to `ReadingList` values and returns `std::nullopt` for anything else. `parsed` uses it on `fields[0]` and rejects a row when the result is empty. The name-readings loader has an identical private copy. If a new list name were added, it could end up in one copy and not the other, and the two tables would then accept different rows.

I'll move the readings loader's copy out of its anonymous namespace and rename it `readingListNamed`. I'll declare it next to the `ReadingList` enum in that header, which now needs `QByteArrayView` and `optional` included. That is where the enum lives, so it is the natural home; a new shared header would hold just this one function. Here I delete the local copy and call the shared one. The accepted names and the nullopt case stay the same. This file probably already includes that header for `ReadingList`, but I should check. A test should pin down that the three names map correctly and that an unknown or empty name still makes `parsed` reject the row.